The stale-readings test only checks that the "No reply from the amplifier since …" status shows a time within a few seconds of now. That cannot tell whether the time is the last reply's or the moment the link started, since both are moments ago. The test should pin the exact, time-zone-converted time of the last reply, so a regression to the link's start time is caught.

Today ReplyWatch stamps m_since with QDateTime::currentDateTimeUtc() in both start() and replied(). silenceMakesReadingsStale reads the time back from the status message, parses it as HH:mm:ss, and accepts anything within 10 seconds of QTime::currentTime(). In a fast test the link's start and the last reply fall in the same few seconds, so a bug that reported the start time would pass. The wall-clock check can also be flaky. I want the watch to take its time from a replaceable clock, m_clock, used by both start() and replied(). The test can then install a fixed instant hours away from the real time, after the link has already started. Only a reply stamped by that clock can then produce the expected text. The default clock should stay UTC, keeping the old reason for not asking for local time at every reply, and the injected one must return UTC too so the conversion is honest.

The test already sets TZ to an Indian zone. So 07:00:05 UTC on 2026-03-01 must read exactly "12:30:05" after the +5:30 offset, which also exercises the half-hour offset. The test reaches the private m_replyWatch through the window. The window's friend declaration still names tst_Telemetry and probably needs to name tst_Panel instead. The clock must be set before MeasExample is delivered, so that the reply, not the start, carries the fixed time.